In the student detail window, the Show command only does something for the basic-info report. It beeps for the provisional marks card. For the progress card, the rural study certificate, the character certificate and the study/date-of-birth certificate it does nothing at all. Users should be able to show each of these in the window's own viewer, printable like the basic report. Each should use the selected class, course, examination and English/Kannada choice where they apply. Failures and notices should be reported in a message, and the window should stay usable afterwards.

Right now frmDetail::show_() switches on the chosen report. Case 0 calls ShowBasicInfoReport, case 2 beeps, and everything else falls into an empty default whose comment says the progress card and certificates "come with their own operations". Those operations don't exist on this window yet, so nothing happens for positions 1, 3, 4 and 5. I'm adding ShowProgressCard, ShowRuralCertificate, ShowCharCert and ShowStudyDobCertificate as public members and dispatching cases 1, 3, 4 and 5 to them. The settings and print commands still get enabled after the switch, as they do today.

viewReport currently always checks for LOGO.JPG in the data folder and, if it can't be read, tells message <#7528>. That suits the basic report and the provisional marks card. It doesn't suit the progress card or the rural certificate, which as I understand them carry no logo. So viewReport takes a withLogo flag that defaults to true, which leaves the existing callers unchanged. The logo check runs only when the flag is set. The progress card passes false. The character certificate passes true. The other certificates pass whatever the opening reports in logoInDetails.

For the progress card, I collect the window's selections into records::ProgressChoices: the sid, ReportYear, whether the mode is AdmissionReg, the class and course text, the course data, and the exam's position, text and data. I also add the English check. records::BuildProgressCard does the database work and returns its messages and a show flag. I show those messages only after the build returns, so no dialog opens while its transaction is in progress. I also restore the wait cursor before showing them. If the build says not to show, I stop there. Otherwise I open the card inside guarded, the same way the provisional card is handled, so a failure becomes a message rather than a broken window.

The certificates need a different failure path. A study or rural certificate that fails should name its template: StDOBe.rpt or StDOBk.rpt depending on the English check, or RurStudy.rpt. So I'm writing a showCertificate helper that takes the template name and a factory returning a records::CertificateOpening. It catches std::exception and tells records::CertificateFailureMessage built from DescribeReportFailure, with an exclamation icon and the "Report" title. I'm not reusing guarded here, because it doesn't know the template. The character certificate has its own fixed failure text, kCharacterCertificateFailure, shown with no icon under the app title, so it gets its own try block rather than a third variant of the helper. In every certificate path the wait cursor is restored before a failure message appears.

All of these messages go through a new tell helper, which sets showingMessage_ around ui::msgBox in the same way viewReport does for the logo notice. Whatever watches that flag, probably focus or key handling, then treats these dialogs the same way. Every new operation returns early when SelectedSid is 0. The header needs the Prompts and StudentCertificates includes for ui::Icon and CertificateOpening, and the source needs ProgressCard.h.

Tests should check the following:
- Each show_ position reaches its operation, and position 2 still beeps.
- With no student selected, nothing opens.
- A missing logo raises the notice for the basic and character reports but not for the progress card.
- Progress-card messages appear, and nothing is shown when the build declines.
- A failing study certificate names the template matching the language choice.
- After any failure the window remains usable with the cursor restored.